Several compliance checks are the same function written out again and again. Each one builds a default set of sweep options, flips a single setting, runs the variant comparison over the variation definitions, records a line saying what was tried, and returns an empty string. This happens four times in the memory checks and twice in the sequence checks. Any change to how such a check works has to be repeated in every copy. I'd like this pattern expressed once, so that each check only states what the host varies and what was observed. Check names, descriptions and results should not change.

Today the memory checks file has four free functions in its anonymous namespace: copiedNotKept, highOffsets, movedBlocks and independentInstances. Each one default-constructs a SweepOptions, sets one field, calls compareVariant(plugin, f, variant, variationDefinitions(plugin)), calls f.see with a fixed sentence, and returns "". The fields are scrubDefinition = true, regionStart = 32768 + 16, moveBlocks = true, and neighbour = allExpressionDefinition(plugin). The sequence checks file has two more functions in the same shape, acceptWithoutBlocks and writtenNotAdded, which set acceptWithoutBlocks and garbagePrefill. memoryChecks and sequenceChecks then list these functions by name next to their check titles. The only things that differ between the six are the single field assignment and the sentence.

I'll add a factory next to compareVariant, called sameUnderVariant. It takes a std::function that mutates a SweepOptions and the string to pass to see, and returns the std::function<std::string(PlugInUnderTest&, Finding&)> that the check tables already hold. The table entries then become inline lambdas plus a sentence. I thought about a cheaper alternative: a plain helper such as runVariant(plugin, f, variant, seen) that each existing function would call. That still leaves six named wrappers whose only job is to forward. The tables already accept lambdas, as the sweepFindings entries show, so returning a callable removes the wrappers completely and keeps each check's title, variation and description together in one place.

The vary callback has to receive the plug-in. independentInstances derives its neighbour from allExpressionDefinition(plugin), so a callback that ignored the plug-in would not be enough. I'll pass it as const PlugInUnderTest&, because only allExpressionDefinition needs it and that function probably takes a const reference, which still needs a look. compareVariant itself takes a non-const plugin, and the returned lambda receives the non-const plugin from the check runner, so that works. The returned lambda captures vary and seen by move. Since the tables are built on every call to memoryChecks or sequenceChecks, owning copies is the correct choice and nothing can dangle. Returning std::string() replaces the old "", and that value is still what the runner reads as "no early verdict".

The definition has to come after compareVariant in this file, because it calls it. The declaration goes in the shared header beside compareVariant, with a short comment, because the sequence checks file uses it too. The header forward-declares struct SweepOptions. The new signature names it only inside a std::function parameter, so the incomplete type is probably fine there, but the header now needs <functional> and <string>, which should be checked. In the sequence checks file both old functions are deleted and their entries rewritten. I'll keep every check title and every see sentence exactly as it is, including "regions at offsets from 32784 behave as at offset 16", because reports and any saved expectations compare against that text.

One edge to watch is the order of operations. The old functions set the variant before calling variationDefinitions(plugin). The new lambda calls vary first and then variationDefinitions, so the order is unchanged. Even so, neighbour is computed per run, as before, and is never captured once when the table is built.

A test should run memoryChecks and sequenceChecks against a conforming plug-in and confirm that the six affected checks pass with the same seen lines as before. It should also use a plug-in built to fail, for example one that keeps a pointer to the definition or adds to the stamp instead of writing it, and confirm the matching check still reports the difference. This proves the field assignment actually reaches compareVariant.